Two test files each keep their own copy of the helpers that run the Qt event loop until a view finishes a picture or spin it for a while. The copies differ in their default timeout. One shared definition is wanted so the tests wait the same way.

This file's anonymous namespace holds WaitFinished, which connects to TDSMandel::OnFinish, arms a single-shot timer with a 120000 ms default and runs a QEventLoop until one of them fires. It also holds Spin, which just runs the loop for a given number of milliseconds. The worker test file has the same two functions, but its WaitFinished defaults to 60000 ms. I will delete both local copies and include one shared header, so a fix to the waiting logic happens once.

The different defaults are the edge case. Whatever the shared default is, one of the two files gets a different timeout unless it passes its own value. I still need to check the callers that rely on the default, because the tests that run under ThreadSanitizer may need the longer wait.

QEventLoop and QTimer stay included here, and I need to check whether this file still uses them directly. The tests themselves stay the same. They should still confirm that WaitFinished returns true when the picture completes, and false only when the time runs out.